The backup command library rereads the instance's time limit from the machine key store on every call. It should keep the limit it has already read for the life of the loaded library, and read it again only once the instance settings have been written. When an administrator changes the limit, the next call must use the new value.

Right now the exported backupcommand entry builds its timings on each call with WithStoredTimeLimits from an empty TAgentTimings, the calling instance and the machine key store. So every call goes back to the store. I want to keep the result in a function-local static that lives as long as the library. Each entry is keyed by the store's file path plus the instance name and remembers the store's Version. An entry is reused only while that version still matches. Caching without a version check would be simpler, but then a limit changed later would never take effect.

The cache sits behind a mutex because calls can come in concurrently. If the version changes while the value is being read, I return that value but don't store it, so the next call reads again. The existing test already checks the 1-second limit. I'll extend it: write 2 to the instance key, call "Never" again, and expect the reply to say "within 2 seconds".